When a large catalogue's file paths are copied into memory and then released, the memory stays with the process rather than going back to the system. Moving a whole catalogue's paths therefore leaves a lasting rise in resident memory each time. Large path buffers should be returned to the system as soon as they are freed.

Right now RecordFiles::add copies each path into a chain of Copies buffers. Each new buffer's room is the larger of the path's size and a growing amount, which starts at 4096 and doubles up to 8 MiB. The buffers are allocated with make_unique_for_overwrite<char[]> and held in a unique_ptr<char[]>. Once the largest buffers are freed, the C library probably keeps them in its heap instead of unmapping them, so the memory is not handed back. I want buffers at or above a threshold, 1 MiB (size_t(1) << 20), to come from allocateLargeBlock and go back through freeLargeBlock. Smaller ones keep using new[]/delete[]. Those helpers are presumably declared elsewhere in the project, and I still need to check that they exist and what they expect.

The deleter has to know which path the buffer took. So I'm giving it state, a Free struct that carries room, and switching the header's bytes member to unique_ptr<char, Free>. Because Free::operator() compares room against the same constant used at allocation, the two sides always agree. The room stored in Copies must equal the room given to Free, and it does, since both come from the same variable. One edge case is a single path larger than the threshold, which creates an oversized block of its own and must still be freed as a large block. A test should fill enough paths to pass 1 MiB, destroy the RecordFiles, and confirm the large blocks are released through the large-block path while small ones still use delete[].